When no token is found after a page loads, the failure message is built twice, once for the notification and once for the warning. The two should always carry identical text, with one place to maintain. Behaviour for users must stay exactly as it is today.

In wb_DocumentComplete, when no token is found, the code reads wb.lastFailure() and picks between messages::noVideo() and messages::noVideo(failure). That same conditional is written out twice: once as the argument to notifyFailed alongside lookingElsewhere(), and once for warn. The two copies can drift if someone later edits one and forgets the other. It also calls into messages twice for one event.

I'll compute the message once into a local const QString and pass it to both calls. That keeps the empty-versus-nonempty failure distinction from the comment. The alternative of a helper returning the message seems excessive for one use site. Ordering stays the same: notifyFailed runs before warn, followed by resetting Downloading, enabling inputs and the label caption. A test should check that both the notification and the warning get identical text, with and without a failure string.